Several test and benchmark sources no longer match the project's formatter style. Some statements run past the column limit. Some lambdas and switch cases are crammed onto one line. Some include blocks are out of order. Running the formatter over these files produces a large diff, which hides the real changes in reviews and makes any format check fail. I want the FAT bad-image and fuzz-seed tests, along with the related helpers and the analysis benchmark, brought in line with what the formatter produces. No test behaviour, expected reason text, or benchmark output should change.

The FAT bad-image test file has several spots the formatter would rewrite. WriteBytes chains the write call onto a temporary ofstream and lines its arguments up under the opening parenthesis. The "huge sector count" case packs a two-statement lambda onto one overlong line. The "folder loop" case closes its lambda and opens the expected-unreadable list on the same line. The CreateFile call for the damaged file runs past the limit. So does the OpenMemory expectation with its streamed label, and the seed options array is wrapped differently from the formatter's layout. None of this is a bug. It is drift from the formatter's output.

I will not hand-wrap these in whatever style looks nice. The goal is to match the formatter exactly, so the next run over the tree is a no-op. That means accepting its choices even where they look odd. For example, the break goes before .write on the temporary stream. The "<< o.label" continuation gets its own line with a four-space continuation indent. The options initializer moves to a fresh line so all four entries fit together. Each lambda in the case tables whose body doesn't fit goes on its own line, with the case name, lambda, and expectation as separate aggregate elements.

Semantics must not move. In the case tables, each element stays a name, a mutator and an expectation. The "huge sector count" mutator still stores zero at offset 0x13 and 0xFFFFFFF0 at 0x20 and still expects "truncated". The folder-loop mutator still writes the documents cluster into the reports entry's low-cluster field. Its explanatory comment stays with it inside the lambda body. The MoveFileData request and the EXPECT_FALSE on kFsctlMoveFile are untouched. Only the preceding handle declaration wraps after the equals sign.

Other files need the same treatment, or the format check still fails. The shared helper's Extents and RequestMove have CreateFile calls that need the same break after the equals sign. The other-program test has one-line switch cases in Apply to expand. It also has a one-line OpenFile, an overlong push_back loop body, and a long parameter-name lambda in INSTANTIATE_TEST_SUITE_P. The analysis benchmark needs its overlong header comment rewrapped. Its includes need sorting: ctime goes after cstdio, and EngineState.h goes after the bench support header. Its RegisterBenchmark calls need the lambda as an indented argument, with the Iterations, Unit and UseRealTime chain on separate lines. Reordering includes is safe only if nothing depends on their order. These are standard and project headers that probably stand alone, but I should confirm it builds.

One edge case is the macros and string literals. The backslash-escaped paths like "\\\\.\\E:" and "E:\\Documents\\Reports 2024" must stay byte-identical. Moving them to new lines doesn't alter them. The gtest parameter-name lambda must still build the same name strings, "Fat" plus the width plus the change name. The benchmark registration must keep its iteration count of 3 and its millisecond unit.

As for testing, there is nothing new to pin down behaviourally. The existing suites should pass unchanged: the malformed-volume cases, the damaged-chain cases, the other-program cases and the seed corpus writer. The benchmark should still register and print the same counters. The real check is that running the formatter over these files afterwards produces no changes, and that the build has no warnings from the reshuffled includes.